A shell window should load only what its configuration allows, and do so the same way on every platform. On Linux today, the top document can navigate to any origin. Only a return to the application's page from another origin is refused. Requests for a new window also fall through to WebKit's default handling. A window whose start URL points at another site should keep its top document on that start origin, allow frames from the application's origin (plus about:blank and about:srcdoc), and open no windows of its own. A refused host should not be contacted at all.

Today `on_decide_policy` handles two cases. For a navigation action it applies `may_replace_page`, which refuses only one thing: a load of the application's origin while the current `page_uri` is of another origin. For a response it first refuses attachments. Then it applies `may_replace_page` to the main frame's main resource and `allowed_subframe` to everything else. Every other decision type, including `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, returns FALSE and gets WebKit's default. So the top document can leave for any site, and a page can ask for a new window without the shell having a say.

The rule I want is small and does not depend on WebKit. The top document loads only the window's start origin, which is the application's origin unless the window's settings give a URL. Frames load the application's origin, about:blank or about:srcdoc. New windows load nothing. The Windows view needs the same answers for the top document and for new windows. So I put the rule in shared core code as `may_load` over a `WindowOrigins` and a `LoadTarget`, rather than keeping a private copy in this file. `WebKitShellView` has to carry its `origins`, set in its constructor. Whatever builds the view will need to compute them from the settings, and that still needs a look.

The awkward part is that a navigation action in WebKit does not say which frame it targets. If I waited for the response, the request would already have gone to the host. So at navigation time I refuse an address that names a host unless at least one target may load it: top document or frame. The response then checks the exact target through `webkit_response_policy_decision_is_main_frame_main_resource`. That pre-filter is coarser than the final check, but it means a host that no frame may load is never asked. I considered telling frames apart through the navigation action itself, but the API gives nothing reliable for that.

`names_a_host` means a scheme followed by "://". A scheme starts with a letter, then continues with letters, digits, '+', '-' or '.'. Addresses without a host, such as data:, blob: and about:, pass the navigation check. A response still decides them, or the download signal cancels them. A null URI counts as naming no host at navigation time, but `allows` refuses null everywhere else. New-window actions go straight to `LoadTarget::new_window`, which is always refused. Attachments are still refused before the target check. A page restored from the back/forward cache gets no response. That case is acceptable only because every document that reached the cache passed this rule on the way in, and the header comment should say so instead of describing the old special case.

I also fold the decision into one `allowed` function, so that `on_decide_policy` only ignores or passes the decision. This drops the separate `may_replace_page` and `allowed_subframe`. `page_uri` stays on the view because script messages probably still use it. The header's comment about the channel key should point at the bridge script that now carries it.

Tests should pin `may_load` for each target. The top document on the start origin versus only the app origin, with and without a URL in the settings. Frames on the app origin, about:blank, about:srcdoc, and a foreign origin. New windows always refused. `window_origins` should be tested with and without a Url setting. `names_a_host` should be tested on "https://…", "data:…", "about:blank", a string that starts with a digit, and a null pointer.